The odd double factorial, (2n-1)!!, is computed in several places by separate private helpers with slightly different names and conventions. One of them, in the AO normalisation code, is built on the 64-bit version, which stops being exact above N = 33 and saturates there. The solid-harmonic transformation code here keeps its own copy too. I want one shared extended-precision odd double factorial that all of this code uses, so the factors agree everywhere and stay correct at high angular momentum. Results for ordinary shells must not change.

In this file a local DF(n) multiplies n, n-2, … down to 2, returning 1 for n ≤ 1. CartMetric uses it for the overlap of two individually normalised cartesians: zero unless every summed power is even, otherwise the product of (s_i-1)!! divided by the square root of the six (2p-1)!! factors of both monomials. Build uses it again to rescale each cartesian coefficient by sqrt((2L-1)!! over the three (2p-1)!! of that monomial). Other places have the same loop under other names, and the AO normalisation code casts the saturating int64 OddDoubleFactorial to long double. That copy goes wrong beyond N = 33, and the rest are duplication waiting to drift apart.

The fix is to declare OddDoubleFactorialL next to OddDoubleFactorial in the AO codes header, define it once as a plain long double product of odd k from 3 up to N, and have every caller include it. Then I delete DF here. I considered widening the int64 function instead, but it documents exact values with saturation, and callers may rely on that. A second extended-precision entry point is the smaller step.

The conventions differ, so every argument needs checking. DF also multiplies even factors for even n. The shared function only takes odd k, so for even N it gives (N-1)!!. Here every call is safe: 2p-1 and 2L-1 are odd or -1, and CartMetric only reaches s-1 after confirming each s is even, so s-1 is odd or -1. For -1 both forms return 1. The normalisation code passes 2·lx, where the 64-bit function already meant (2lx-1)!!. The new one computes the same thing, so those sites switch over directly. The three (2p-1)!! factors of a monomial appear three times in this file, so I am adding a small PowerFactor helper on TPowers. I am also switching the summed powers in CartMetric to a TPowers so that both places read alike.

A test should check that OddDoubleFactorialL returns 1 for N of -1, 0 and 1, that it equals OddDoubleFactorial for odd N up to 33, and that it keeps growing past that point without saturating. For this file, CartMetric of a monomial with itself should be 1, and any pair with an odd summed power should give 0. The transformation coefficients from Build, and GetRelativeAONorm and GetInverseAONorm, should be unchanged for the low L values already covered. A high-L case should show the normalisation no longer hits the saturation limit.